When a bot loses because it crashed or refused to move, nothing in the results says why. The game list shows who won and how the game ended. The why, for example "раунд 3, GetTurn: сбой", appears nowhere. A bot author has to dig through the raw records to find the fault.

The game list should show each game's reason in its own column. The results text should also list, after the log, which bot failed in which game and why. That list should be capped, and it should point to the game list for any games it leaves out.

Each game row already carries a Reason string alongside Winner, FirstPlayer, Termination and Rounds. GameListHeader and GameRowText do not use it, so the list has five columns and the reason is never shown. I will add a "Причина" column at the end of the header and put Row.Reason as the last cell of each row. Every other cell stays as it is. Callers that compare whole rows, such as the match summary test, now have to expect a trailing empty string for games without a reason.

For the text view I will add GameReasonLines(Summary, Names, Limit). It skips rows with an empty reason and rows with no winner. A draw has no loser to blame, and the loser is taken as 1 - Winner. The first kept row starts a "Ошибки и отказы ботов:" heading. Each entry reads "Игра N: <loser> — <termination>: <reason>". Because the heading counts as a line, the cut-off test is Lines.size() >= Limit + 1. That keeps the heading plus up to Limit entries. Rows beyond that are only counted, and a tail "… и ещё N игр (см. список игр)" is built with CountText and GamesWord from the plural header. If no game qualifies, the result is empty, so the caller can decide whether to add a blank separator. The form appends these lines under the log text rather than writing them into the log, which keeps the log itself unchanged.

A test should check several things: draws and rows with empty reasons are skipped, the loser is the one named, exactly Limit entries appear, and the tail counts the rest. It should also check that the new column's cell matches Reason.